Choosing a file, saving with no port selected, then restarting loses the chosen update file. The whole settings file is rejected because its port line cannot be read. A save that is killed or hits a full disk can also leave the settings half-written. Unreadable values should cost only themselves, a save should never damage the previous settings, and a failed save should be reported to the caller.

Today `LoadSettings` is all-or-nothing. It returns false on a missing second line, a line without "Port=", or no digit right after it. Yet `SaveSettings` writes -1 when no port is selected, so an ordinary save produces a file that the next start refuses, path included. I want the load to fail only for a missing or empty file, leaving the results untouched then. Otherwise it keeps the first line as the path and falls back to port 0 (Com1) unless a digit follows "Port=". Writing 0 on save instead would misstate the selection and would not help files already on disk.

`SaveSettings` rewrites the file in place and returns nothing, so a kill or a full disk can truncate it. I'll write to a temporary file and replace the old one only once it is complete, and return false on failure. Callers probably still ignore the result, which is fine since the window stays quiet. The XSVF file output gets the same replace-on-commit treatment.

Tests should pin down several cases. Each broken-port variant, including "a.upd" with no line end and "Port=" on a later line, should load with the path kept and port 0. A save with -1 should round-trip the path. An empty or missing file should still fail and leave the results alone. A hard link to the old file should still read the old contents after a save. An unwritable folder should fail the save and create nothing.